The number scanner's hot path carries the full float conversion inline. That covers `std::from_chars` plus the `strtof` fallback for out-of-range values, which builds a temporary `std::string`. Most float literals are short enough to take the exact fast path, yet every call to `ScanNumber` pays in code size and register pressure for the rare slow case. The slow conversion should move out of the way of the common path. Results must not change in any way: the nearest float, infinity, denormals and zero, and the sign.

In `Scanner::ScanNumber`, the float branch first tries an exact path. If `FLT_EVAL_METHOD == 0` and the digit span `p - digits` is at most `kExactDigits + 1`, it builds a `uint32_t` from the digits, skipping the dot at `int_end`. It divides by an entry of `kExactPowersOfTen` and negates when `*start` is '-'. Otherwise it calls `std::from_chars` on `[start, p)`. On `result_out_of_range` it falls back to `std::strtof` on a `std::string` copy. That fallback sits inside the scanner's main function, so the string construction, exception paths and the call setup are probably all inlined into a function that runs for every token.

I plan to move the general conversion into a small file-local helper marked `[[gnu::noinline]]`, next to `kExactPowersOfTen`, that takes `begin` and `end` and returns the float. The slow branch then just assigns `t.float_value = ConvertFloat(start, p)`. The `value` variable that both branches used to share becomes a local const in the fast branch. I prefer this to `[[unlikely]]` hints or reordering, because only an actual out-of-line function reliably keeps the `std::string`/`strtof` code out of `ScanNumber`'s body. The attribute is a GNU extension, and other compilers presumably ignore it.

Semantics must stay identical. The helper receives `start`, not `digits`, so the sign is still parsed by `from_chars`/`strtof` and is not applied twice. Tests should pin down that a long literal, a huge one such as 1e40, a tiny one that becomes denormal or zero, and negative versions of these all yield exactly what they did before. Short literals on the fast path should be unaffected.